Test and bench sources include their helpers by short paths such as "support/…", "app/…" or bare names. Those only resolve through extra include directories, and they read like production headers. Every test include should be rooted at the project top, so headers are unambiguous and resolve with a single include root.

This file includes its own header as "app/program_process.h" and pulls helpers from "support/…" and "app/dialog_geometry.h". Those paths only work because the build adds the tests directory to the include path. "app/…" also collides with real production headers like "app/frame.h", so a reader cannot tell test code from product code. I want every test include rooted the way production includes already are, so its own header becomes "tests/app/program_process.h" and the helpers become "tests/support/…". The dialog geometry helper appears to live under support now rather than app. The reaping helper I include is child_process instead of child_reap, which is probably a rename whose declarations need checking.

The same rewrite has to land across the other test and bench sources, and bench headers get a "bench/" prefix. After that the build's extra include directories can probably be dropped. The check here is simply that everything compiles with only the top-level include root.